Each debug tool's menu label, such as "Memory viewer..." or "Palette (CLUT)...", is typed in its own register function and again in a shared tool-name table. The two copies can drift apart, so a label may read differently depending on where it appears. Each label should be defined once.

Right now registerMemoryTools assigns memory.label and clut.label literal strings. The scanner, objects, textures, blitter, scope and symbols registrations do the same. The DebugSession code separately keeps kTools, a nine-entry DebugToolName array pairing each id with that same label text, next to kAllToolsWindow. Any rename has to be made in two places, and nothing checks that they still agree. Since every registration already sets an id, I'll look the label up by id through a toolLabel helper backed by one table. That is better than dropping the table and reading labels off the registered DebugTool entries, because the table is probably also used where a tool may not be registered.

The kTools definition moves out of the DebugSession file to wherever toolLabel lives. Its other users, probably including kAllToolsWindow and the "cpu" entry, still need a look to confirm they reach it. toolLabel needs a defined result for an id missing from the table, rather than a null pointer. A test should check that every registered tool's label equals its table entry and should pin down what an unknown id returns.